The solver's error estimate can understate its true error. On a thin coplanar pair, refining the panel order and the corner depth produce changes that cancel, so the estimate reads 5e-9 on odd-mode capacitance while the rung is really 3.2e-8 off. The estimate should bound the real error, and this case needs test coverage.

Right now the convergence check trusts the change between successive rungs as its error estimate. That fails on a thin coplanar pair: w 0.957, t 0.00638, s 0.759 over h 0.235 at er 9.71, with a narrow gap of 0.0342 and a thin mask. Here raising the panel order pushes the odd-mode capacitance one way and deepening the corner refinement pushes it the other. The two shifts nearly cancel, so the last change is 5e-9 while the rung is actually 3.2e-8 off. The fix probably lies in how the refinements are stepped or combined, perhaps by judging each axis on its own rather than their net effect. That code still needs a careful look.

Whatever I change, this board belongs in the parameterized Board suite beside the grounded coplanar case under a mask. It sits just before the wide thick stripline between close planes. The test should assert that the reported error bounds the true odd-mode capacitance error. It should not merely check that a result converges. I'll name the case for exactly this failure so that a later regression is obvious.